When Explorer hands the program a folder or a drive through the registered verb, the shell quotes the path as "C:\" or "C:\folder\". Under the Windows command-line rules, the closing backslash-quote reads as a literal quote. The window then receives the path with a stray quote at the end and reports "Run-time error '52'" (a bad file name) instead of the error a folder normally gets. The path should arrive without the quote, and a drive and a folder should get the same error. Quoted file paths must keep working as they do now.

The registered verb wraps "%1" in quotes so that paths with spaces survive. For a file that is fine. For a folder or a drive root, the path ends in a backslash, so the command line ends in \". The standard argument rules treat that as an escaped quote kept in the argument. The name the window gets is the folder plus a trailing ", and checking it fails as a malformed name (error 52) rather than as a folder. That is the wrong message, and a drive and a folder can differ because of it. The cause is in how the program turns its command line into the item's path, probably in the command-line handling the forms code already includes. Where exactly to drop the kept quote still needs a look there.

I do not want to fix this by changing how the installer registers the command. Dropping the quotes would break every path with a space. Adding a trailing space or dot would change what a file's name looks like. The shell's quoting is fixed, so the program has to read it correctly. The repair must only remove a quote that the rules kept at the very end of the argument. An ordinary quoted file name, including one with spaces and non-ASCII letters, must be read exactly as before.

The test needs more of the started process than it can reach today. StartedProgram only finds "its" top-level window and reads edit boxes from it. I need to find the error box, which has class #32770, separately from the main FormsToolkitForm window. I also need to read the static texts of that box and the edit boxes of a given window. So StartedProgram gains a class-based window lookup that waits up to ten seconds, a static-text reader, and a BoxTexts overload that takes a window. The existing BoxTexts then delegates to the overload. BoxTexts returns the boxes in z-order, which is the tab order, so the name box comes first.

The test should cover two cases. The first is a folder with spaces passed with a trailing backslash through the existing command-line helper. The second is "C:\" passed in the exact form the verb uses. In both cases the name box must show the path without a quote. An error must appear, it must not be "Run-time error '52':", and both cases must show the same first line of error text. Finally, a quoted file named "Prüf summe.txt" containing "123456789" must still show its own path and the checksum CBF43926. This shows the normal file path is untouched.